The mode-selection test that loops over colour-mode changes places a gtest assertion directly under a braceless `if`. This can provoke ambiguous-else warnings and breaks builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In SelectionAfterEveryModeChangeLimitsTheInversion, each case clicks the tool, checks that qCanvas1 is in mouse mode 1, and then, when m.from is set, asserts that Document()->ChangeColorMode succeeds for that starting mode before switching to m.mode. That conditional assertion sits as the bare body of an `if` with no braces. gtest's ASSERT_* macros typically expand into their own if/else construct, so an unbraced outer `if` can leave the compiler unsure which `if` the hidden `else` belongs to. Compilers probably warn about this as a dangling else, and the check is fragile if the macro's expansion ever changes.

The smallest fix is to put braces around the body. That keeps the same semantics: the preliminary mode change runs only when m.from is nonzero, and a failure still aborts the case. Rewriting it as a ternary or pulling it into a helper would do more than needed. The same pattern may appear elsewhere in the test sources and is worth a search, but no production code is affected. The test's assertions stay the same, so it still checks that DIBColorMode ends up equal to m.mode.